Redrawing the ball with many lines and circles is slow on screen. During a drag or a turn of the observer, every arc is projected and tested point by point, and hidden parts are drawn one small segment at a time. Screen repaints should cost close to just drawing the visible arcs, while printed and exported output stays as it is.

Today DrawLines and DrawCircles hand every great-circle and small-circle arc to DrawArc in ball_arcs.cpp with a pen and an ink colour. It projects every sample and decides per point which side of the ball it lies on, even on a raster device. There the display mode leaves hidden parts out, so work on points behind the ball is wasted. The painter now has a flagged polyline path: a DC painter with a thin solid copy pen joins runs of drawn segments into one device Polyline. I want a side-arc routine that samples M + U cos t + V sin t, fills a point buffer and a per-point flag buffer, and hands both to that path. The buffers are kept as members, sideArcPoints_ and sideArcFlags_, so they are not reallocated for each arc.

The quick flag comes from whether the painter's device is raster. Pages and files keep the full projection and testing, since hidden parts may be drawn there in another style. Points clearly behind the ball can skip projection. Points near the horizon still need the exact test so the arc ends don't move. A benchmark of the ball at the figure sizes should pin down the cost against the plain-painter floor. A test should check that screen and print output match the present drawing.